When earlier surveys are saved back as "name:line", a survey whose name contains a placeholder-like sequence such as "%1" comes out mangled. The line number can end up inside the name, or the entry can be malformed. Names should be stored exactly as given, so that reloading and deduplicating surveys stays correct.

In loadSurvey, the earlier surveys are collapsed into a QMap keyed by name and then rebuilt with QStringLiteral("%1:%2").arg(it.key()).arg(it.value()). The chained arg calls are the cause. The first call puts the name in place of %1. The second call then replaces the lowest-numbered placeholder left in the result. If the name itself contains "%1", the line number lands inside the name, and "%2" stays as literal text. So the name is treated as a template, not as data.

I'm switching to the multi-argument overload, arg(it.key(), QString::number(it.value())), which replaces both placeholders in one pass and never rescans what it inserts. Escaping "%" in the name would be clumsier and easier to get wrong. I'll add a comment explaining why it's a single call. A test should load a survey named with "%1" and check that the saved entry keeps both the name and the line number exactly.